Our MCP server gives a host no sign of life during a long tool call. Until the final response arrives, the host can't tell a slow call from a hung one. The protocol already covers this case: a request can carry a progressToken in its _meta, and the server may answer with notifications/progress. Tools need a way to report how they are getting on, and those reports should reach the host only when it asked for them, in order, and never after the response. Separately, tools should be able to publish behaviour hints ("annotations") in tools/list.

Today a tools/call builds a Call from the id, the name, the raw arguments and a Flight holding the cancellable context. The worker then looks up the ToolEntry and runs handler(ctx, args). The handler cannot send anything to the host before it returns. tools/list writes only name, description and inputSchema. The fix is to give every handler a third argument, a Progress callback that takes a message string. Each tool wrapper has to change signature to match. The engine-backed wrap passes the callback on to its function, and kov_undo and kov_task just take it and ignore it for now.

Each call keeps its progress state in a small shared struct of its own: a mutex, the token, a counter and a closed flag. I don't put this inside Flight or behind callsMu. A report can come from any thread, and the callback may be kept and called after the handler has returned. The lambda therefore captures shared_ptrs to the state and to the Reports, so neither can dangle. The progress value is ++sent under the lock, so reports are numbered from 1 and go out in order. After the handler returns, the worker sets closed under the same lock. The response is written after that, so a late report cannot follow it. Either it is dropped or it got out first. I hold r.mu while calling send. That keeps the numbering in step with the write order. It probably nests inside send's own locking, and I need to check that send never takes a Reports lock, to rule out a deadlock.

The token comes from params._meta.progressToken, and only when _meta is an object and the token passes validID, the same check used for request ids. A missing or invalid token leaves it null, and every report is then dropped silently. A call that waits in the queue still gets its Reports when it is created, so a token sent early is not lost.

For annotations, ToolEntry gets a raw JSON string. tools/list adds "annotations" only when the string is non-empty, parsed without throwing. Tests should cover these cases: with a token, reports arrive numbered 1, 2, … with the token and the message; without a token, nothing is sent; a report made after the handler returns is never sent, so none appears after the response; and annotations appear in tools/list only when set.